Each TextRecord holds text and face as fixed-size character fields inside a 256-byte layout. The drawing code needs that text as a geometry-level entity it can place and measure. Today there is no single way to get one from a record. Each caller would have to copy fields and trim the character arrays by hand.

TextRecord is a packed 256-byte struct with fixed offsets: x at 8, height at 40, text at 64, measured_width at 160 and face at 176. The text and face fields are character arrays that are probably padded with nulls rather than null-terminated. core::TextEntity already exists in core/geometry/text_entity.h, but nothing in this header builds one from a record. I want a single free function, declared next to the record's static_asserts, that returns a TextEntity. It copies x, y, height, angle, measured_width and measured_height, and it takes the box from the measured size. I prefer a free function in the sheets namespace to a constructor on TextEntity, because core should not depend on the reader's record layout.

The edge case is the string fields. A field that fills its array has no terminator, so I bound the copy with strnlen over the array's size instead of trusting a null. The header now includes text_entity.h, and the definition goes in the matching source file. A test should check three cases: a name exactly as long as its array, an empty field, and the numeric fields carried across unchanged.